qa98 can only run Q&A sets that sit as plain files in a host directory. Many sets exist only as PC-98 disk images, such as D88 floppies or hard disk images, or inside archives, and today they must be extracted by hand first. Users want to point --dir at an image or archive directly. They also want to pick a folder inside it with --folder and choose a floppy of a multi-disk D88, or a hard disk partition, with --disk. When a set's data is missing, the message should name the image and what was searched in it, not a host directory.

Today runFromCommandLine works out a host path for the disk. It takes --dir if given, and otherwise whatever diskWithoutDirOption(".", installedSamples()) returns. It rejects the path with "no such directory" unless it is a directory, and prints the note about falling back to the bundled samples. Then it hands that path to pc98::Machine. The machine, and FileSearch underneath it, treat the disk as a filesystem path and do opendir/stat against it. So nothing but a real directory can ever be the disk, and that is the root of the request.

The machine needs to take a volume object instead of a path. FileSearch is already being moved onto disk_.listFiles() and VolumeEntry, which carries the name, size and DOS date and time. The tests now build a Machine from std::make_unique<volumes::DirectoryVolume>(path). On the command line side I want one call that turns --dir, --folder and --disk into an opened volume, so openMachineDisk(directory, folder, number, error) returns a MachineDisk. It holds the volume, whether it is an image, a place string describing it, and whether the chosen folder has qaimg.dat. I don't want runFromCommandLine to grow its own format sniffing. If the volume is null, the error string goes out through reportBadOption. That replaces the old is_directory check, so the opener should probably keep a clear message for a --dir that doesn't exist. I still need to check that.

I'll pull the --dir/samples decision into chosenDirectory. It returns --dir's value if set. If diskWithoutDirOption returns ".", it returns an empty string. Otherwise it prints the same samples note as before and returns the samples path. An empty string here means the current directory. directoryOf then maps "" to "." and appends --folder with relative_path(), so a leading "/QA/SETS" doesn't escape into an absolute host path. The note wording stays exactly as it was.

The machine takes ownership of the volume through std::move(disk.volume). I read isImage into a local before the move to make it explicit that it comes from the disk. place and hasImageFile are plain fields that stay valid after the move, so the fatal-message path can still use them. For an image, the missing-data note comes from the new missingDataNoteInImage, which gets the place text (like "set.d88, every folder") and whether qaimg.dat was present. For a directory it is still missingDataNote, but on directoryOf(directory, folder) rather than the raw disk path, so it points at the folder actually read. Passing "." when directory is empty matches what the old code passed in that case.

The options parser needs "folder" and "disk" entries. --folder rejects an empty value with "--folder needs a folder: --folder=/QA/SETS". --disk accepts whole numbers from 1 to 255 and leaves 0 in HostOptions to mean the first disk. --help text probably wants the two new options too, and I should check that. A --folder given for a plain directory is allowed and just narrows the directory. What --disk does on a directory is up to openMachineDisk. It probably ought to be refused there, and that still needs a look.

Tests should pin the parsing. --dir=sets.d88 --folder=/QA/セット --disk=2 should round-trip with UTF-8 intact. --folder=, --disk=0, --disk=256, --disk=a and a bare --disk should each give an error. The machine fixtures in the present, web host, machine and fuzz tests switch to DirectoryVolume so they keep running as they did.